The kill test needs a card that reads slowly, so that a kill lands mid-run, and today it wraps the fake card in a separate slow wrapper. The fake failing card should be able to take a set time per read on its own. Its reads should still be logged, and it should still fail and vanish as it does now. This keeps the slowness in one test double.

FaultyCard::Read logs each read in `reads` and then decides the outcome. It reports kDeviceGone once the logged count passes `gone_after_reads`, and otherwise delivers bytes up to the first failing sector, or none when whole_read_fails is set. It has no notion of time. The kill test builds its own SlowCard wrapper, which sleeps 300 microseconds and then forwards to the card. That means a second Volume class just for one knob. I'd rather give FaultyCard a `read_time` member, defaulting to zero, and sleep for it right after logging. Putting the sleep before the gone check and the failure handling means every read pays it, failed ones included. That matches what the header comment will promise.

With a zero default, other tests probably keep their speed, though sleep_for with a zero duration still has to be cheap. I need the chrono and thread headers. The kill test then sets `card.read_time` to 300 microseconds in the child and passes the card straight to ImageCard, and the SlowCard class goes away. A test should confirm the killed runs still land mid-run and that a resume completes the image.